The Spine runtime glue and its test support code put the opening brace of each function definition on the same line as the signature. The rest of the project puts it on its own line. This affects ReleasePageTexture, SpineScreenSize, and the _spUtil_readFile and _spAtlasPage_* hooks in both the engine and test versions. The goal is to bring these definitions in line with the project's brace style so the files read consistently and formatter runs produce no churn. Behaviour must not change.

The engine-side glue defines ReleasePageTexture, SpineScreenSize, _spUtil_readFile, _spAtlasPage_createTexture and _spAtlasPage_disposeTexture. The test support file defines FixturePath, Textures, LoadFixture, ReadJson and its own versions of the same three spine hooks. All of them use the attached "signature {" form. Control-flow braces inside the bodies are a separate question and I'm leaving them alone. This is purely a formatting mismatch with the function-definition style used elsewhere. I'll fix it by moving each definition's opening brace onto its own line and leaving every body byte-for-byte as it is.

I'm applying the same fix to the test helpers in the same pass because they define the same C hooks. If only one file changed, the two implementations would look inconsistent side by side. I could run a formatter over the whole files instead, but that risks reflowing bodies and the guards in ReleasePageTexture. Touching only the brace placement keeps the change easy to review as behaviour-neutral.

Nothing else needs to change: there are no signature, linkage or namespace edits. No new test is needed. The existing spine fixture tests, such as those built on LoadFixture and ReadJson, should keep passing unchanged. That, plus a clean build, is the check that nothing but whitespace moved.